The spoken summary of an attempt currently names only the letters that are badly or well placed, each once, and then just counts the absent ones ("ACROBAT: C badly placed, R badly placed, O well placed, 4 absent"). A screen-reader user cannot tell which letter is absent, and cannot tell apart repeated letters such as the E's of ENTENTE. Each letter should instead be read in order, with its place and its mark, in English and in French. Blind players also need a way to hear the whole board row by row: played, lost, or still to play.

Today AttemptSentence walks the marks of an attempt. It skips every mark of 0 and only counts it in `absent`. It lists the others as letter plus mark words and appends the count with kAbsentOne or kAbsentMany, so French can say "absentes" in the plural. The word itself leads the sentence, and a fully well-placed row collapses to "all letters well placed". The count is the problem. It throws away which positions are absent. A listed letter carries no position either, so "E badly placed" in ENTENTE could mean any of three E's. Someone who cannot see the board gets too little from it to reason about the next guess.

I'll have the sentence say every position in order, as "1 E well placed, 2 N well placed, 3 T absent, ...". The place number is what makes repeated letters distinct, so it goes first. MarkWords then has to map all three marks: 2 to well placed, 1 to badly placed, 0 to absent. Every mark now names one letter, so the plural kAbsentMany has no use any more. I drop it from the Say enum and the text table and keep kAbsentOne as the singular "absent"/"absente". The "all letters well placed" shortcut stays, and I check it before building the list. Leading with the word no longer earns its keep, because each letter is spoken anyway, so the sentence starts with the first place. I could keep the count and add positions only to the placed letters. But the player would still not know where the absent letters are, and that matters as much.

For the board I want a second sentence built from a simple description of each row, not from live widgets. Then it can be tested without a window. The description is a small struct with a state and a list of one-string cells, "." meaning unknown, plus the marks. The three states are: marked, lost to the clock or to an unknown word, and the running row. A lost row may still show the letters given at its start. Those are hints, not marks, so it must say only "attempt lost". The running row says only the known letters with their places. If none is known, it says "to find". No rows at all gives "Board: empty" through LabelValue, so French gets its own spacing before the colon. This needs new texts (kBoard, kAttemptLost, kToPlay) next to the existing row word. The table's ordering check means they go in enum order.

Edge cases. The letter count is clamped to kMaxLetters, and a word shorter than its marks must never be read past its end. The existing '?' fallback covers that and should stay. With n of 0 the sentence is just empty, and the all-well shortcut must not fire for it. Rows are joined with ". " and places within a row with ", ". French uses " : " after the label and "ligne".

The test must pin down several things. ENTENTE with mixed marks has to show that repeated letters are told apart by place. An all-absent ACROBAT has to list every letter instead of "7 absent". BALLON keeps a trailing badly placed N, and BALLONS stays the single phrase. The short word "AB" with three marks has to give "3 ?". For the board, one marked, one lost and one running row go in both languages. A running row with no letter known gives "to find", and an empty board reads "Board: empty" and "Grille : vide".

Whatever builds the rows from the live game, probably the window's accessibility code, still needs a look so it fills the struct and calls the board sentence from the board key. Callers that printed the old format may also need checking.